When the lexicon drops a frequent word's rare tags as noise, a capitalised or upper-case word can lose the tag its lower-case form mostly has. "AM" is mostly a.m., but it is sometimes the verb "am", so it ought to keep that reading.

Today buildLexicon sorts a word's tags by count, with tagRank and then the tag name breaking ties. It then drops any tag after the first when noiseCount is positive, the tag's count n is at most noiseCount, and the top count is at least noiseRatio times n. That rule sees only the word's own counts. So "AM" with NN 40, VBP 1 and NNP 1 loses VBP, even though VBP is exactly what "am" carries. I could exempt capitalised words from dropping altogether, but that would also keep junk like the lone NNP. Keeping every tag the lower-case word has would keep too much. Exempting only the lower-case word's most frequent tag is the narrow fix.

I look up lowerAscii(word) in counts.byWord. I skip the lookup when the key equals the word itself, so lower-case words are unaffected. I take the tag with the strictly highest count, so on a tie the first one met in iteration wins. Only ASCII case is folded. The test should pin these down: "AM" keeps NN and VBP but loses NNP, "bank" loses VB but keeps JJ (3 is above noiseCount 2), and droppedTags is 2.